Deleting a node together with its children is done entirely inside the main window's removeNodeAndChildren handler. That handler walks the tree, gathers the bound images and removes nodes itself. This logic belongs with the skeleton, not the UI. Anything else that needs to drop a subtree cannot reuse it, and the main window has to know how nodes, images and dummy images relate.

Today removeNodeAndChildren in TSMainWindow first refuses to delete the root. Past that check, it builds the subtree breadth first: for each node in the list, it scans m_skeleton->nodes() for entries whose parentJoint equals that node's joint. It then collects the subtree's names and finds every asset in images() and dummyImages() whose nodeName is among them. It removes those images, then removes the nodes from the deepest end of the list using nodeByName. The ordering matters and is easy to get wrong from outside. Images go before nodes, and nodes are looked up by name again because each removeNode rebuilds the hierarchy.

I'll move this whole sequence into Skeleton as a public removeNodeWithChildren(Node*). There it can read m_nodes, m_images and m_dummyImages directly, and it returns early on a null node. The window keeps its root check and clearing the manipulator targets. It then makes one call and rebuilds the outliner. A test should check that a deleted node's descendants and their bound images, dummy images included, are gone, and that images tied to other nodes survive.